The event that ends a wait of `run` is one struct with a kind tag, and each field is valid only for some kinds. So every producer fills in fields that mean nothing for its event, and readers have to know which fields to trust. One odd case comes out of this: an exception in the node wait is reported as a "node answered" event that has no network. Each event should carry only its own facts, so a misread fails to compile and the node-wait failure is its own event.

Today `RunEvent` carries a `Kind` enum plus `signal_error`, an optional `network` and a `failure` pointer, and every post spells out all four with empties. The node-wait completion handler reuses `Kind::NodeAnswered` with a null network and a set `failure`. So the loop in `run` has to check `failure` before it can trust `network`, and nothing stops code from reading `network` on the wrong kind. I want one small struct per event: `Interrupted`, `SignalFailed`, `NodeAnswered`, `NodeWaitFailed`, `TemplateTaskEnded` and `AcceptLoopEnded`. `RunEvent` then becomes a `std::variant` of them. I split `NodeWaitFailed` out so that `NodeAnswered` always holds a real `std::expected<Network, Error>` rather than an optional one.

I could keep the enum and add asserts, but a variant makes a wrong access either fail to compile or be checked through `get_if`/`holds_alternative`. The cost is touching every producer and consumer. The signal handler now picks between `SignalFailed` and `Interrupted`. `interrupt_outcome` and the run loop switch to variant queries, and the run loop probably needs its rethrow moved onto `NodeWaitFailed`. The template-task tests must get `TemplateTaskEnded` out with `get_if` and check that it is present. They must also check that `failure` is null for an ordinary end and set for a poisoned store.